Every category keeps a hash index from child name to its first child of that name, even when it has only a handful of children. Building and maintaining that index costs more than it saves in small families. Small families should skip it, while child lookups still return the first child of the name.

Today `firstChildNamed_` maps each child's text to the first child in tree order with that text. `childNamed` answers straight from the map, and `indexChild`, `unindexChild` and `rebuildChildIndex` keep it current for every category, however few children it has. For a small family, a linear scan of `children_` is probably cheaper than hashing and keeping the map up to date. So I'll add a threshold, `searchedFamily` = 8. The map stays empty while the family is that size or smaller. When `firstChildNamed_` is empty, `childNamed` scans in order.

`indexChild` on an empty map rebuilds only once `children_.size()` exceeds the threshold. `rebuildChildIndex` clears the map and returns early for small families. I still need to check `unindexChild` for the case where the family shrinks back. As I read the invariant, once the map is built it has to stay whole for as long as the family has any child. An empty map therefore always means "search", and the map must never be emptied partially. A test should grow families past the threshold and shrink them again, with renames, moves and sorts along the way. It should compare `childNamed` against a plain scan at every step.